Several parts of the engine each carry their own copy of the same libav cleanup code. The MP4 muxer, the RTMP transport, the test decoder and the encoder benchmark all define small deleter structs for contexts, packets, frames and IO handles, and there are two identical "error code to text" helpers. These copies can drift apart and make each file noisier than it needs to be. I want one shared place for this cleanup and error text. I also want the muxer to stop including the public API version header just to tag files, while the "encoding_tool" tag stays equal to the engine's version.

Right now the muxer source defines its own deleters. InputDeleter calls avformat_close_input. OutputFileDeleter closes the pb with avio_closep and then frees the context. The class-level ContextDeleter only frees the format context. PacketDeleter calls av_packet_free. IoDeleter frees the context's buffer with av_freep and then calls avio_context_free. The muxer also exports AvErrorText from its header. The RTMP transport keeps a private ErrorText that does the same av_strerror work, plus an IoDeleter that calls avio_closep. The test decoder and the libx264 benchmark each repeat the codec, frame and packet freers, and the decoder adds swr and sws ones. This is duplication, and none of it is specific to the code that holds it.

My plan is to move all of this into one small shared library. It will provide named smart-pointer types and an ErrorText function, and each user will switch to those. The risk is that the deleters are not all the same, even where their names are. There are two IO cases. The muxer owns a custom AVIOContext whose buffer it allocated, so cleanup has to free the buffer and then the context. The transport's IO came from avio_open2, so it has to be closed with avio_closep. There are also two output-context cases. In Remux the context owns a pb that it opened itself, so it closes that pb before freeing. The muxer's main context_ writes through io_, which it does not own, so it must only free the context. I will keep these as separate types rather than one generic "IO" or "output" pointer. Merging them would cause either a double free or a leak. Keeping them apart, I get CustomIoPtr and OpenedIoPtr for IO, and OutputFormatPtr and OutputFilePtr for output contexts. I will add a comment on context_ noting that it writes through io_. Destruction order still matters. In the header, context_ is declared after io_, so it is destroyed first, and that has to stay that way.

The muxer header will include the shared header instead of forward-declaring AVFormatContext, AVIOContext and AVPacket. The Packet alias becomes the shared packet pointer, so uses inside Remux and WriteHeld stay the same. AvErrorText leaves the header. Any other code that still calls AvErrorText needs to be found and moved to the shared function; I still need to search for those callers. Error messages keep the same wording, since the new function does the same av_strerror conversion, and the prefixes like "reading ", "writing " and "MP4 header: " are unchanged.

For the version, the muxer only includes the public API version header to build the "Plenova " string in SetFileTags. Instead, I will have the build pass TARVANE_ENGINE_VERSION for this target, set from the project version so it stays equal to the engine's. It has to be a string literal because it is concatenated at compile time. If the define is missing, the build fails at that line, which is better than silently writing a wrong tag. The build files need this define added, and the muxer target probably no longer needs the api include path.

The build also has to link the new shared library into the muxer, the RTMP transport, the test helpers and the benchmark. The test decoder still includes its own headers for swresample and swscale types. I need to check that the shared header either pulls those in or only forward-declares them for SwrPtr and SwsPtr, so that the decoder and the benchmark still compile.

Tests should check three things. First, a recorded MP4's encoding_tool tag still reads "Plenova " followed by the engine's version string. Second, Remux still keeps creation_time and produces a playable file. Third, the error paths report readable text, for example when Remux is given a missing input. A leak-checking run over a normal recording, a Remux, and a failed Remux would confirm that each pointer type frees what it owns exactly once.